The OCPP call-result handlers reach the order store, the authorization cache and the gun state through optional hooks that any caller may leave empty. Each handler null-checks them and quietly falls back or skips, so a missing link shows up only as lost data, such as an uncached card, an unbound transaction or an order step that was never stored. The handlers also lock a global mutex and touch the client configuration record directly. These collaborators should always be in place, and configuration should go through the storage layer's own read and change path. A transaction that a gun refuses should be logged, and the BootNotification heartbeat interval should be applied without being saved.

Today this file keeps a CallResultNeighbours struct behind its own mutex. Every handler that uses the hooks copies it through neighbours() and then tests each std::function before calling it. sendAuthorizeReply skips store_authorize_result and the cache put when they are empty. sendStartTransactionReply falls back to getAuthorizationStatusIndex when handle_authorize_status is missing, and it skips binding the transaction. post_order_step logs a warning and drops the step. Configuration reads and writes take configuration_mutex() and work on Ocpp_Client.DEFAULT_CONFIG directly. The tests reset everything with set_call_result_neighbours({}), so an empty set of hooks is a normal state, and that state hides wiring mistakes.

The real problem is that "not wired" is treated as a valid runtime state. The session module has the same pattern with its own neighbours struct and mutex. I want one shared mechanism: a slot that holds an immutable, fully populated set of seams. Callers take a shared_ptr<const> to it, so a handler keeps a stable view even while someone rewires. Once wiring guarantees that every callback is present, the null checks and fallbacks go away. I'm keeping the handlers' local name n bound to the dereferenced pointer so the bodies stay readable. I'd rather not keep the fallbacks as a safety net, because they are what lets a missing collaborator go unnoticed. Application wiring should install real defaults, and tests should start from those defaults and override only the callbacks they need.

Configuration follows the same idea. Instead of locking a global and poking a struct, the handlers read a snapshot of the client record for AuthorizationCacheEnabled. For BootNotification they apply the change through a callback on the records. The interval check moves outside that callback and is computed once as a flag. The warning for an out-of-range value is logged before the change, so the logging no longer happens under a lock. The central system's interval is a runtime value, so it should change the in-memory record without saving it, and I'll say that in a comment. heartbeatInterval now starts at 0. It is read back inside the change callback, so the printed value is still the effective interval whether or not the new one was taken.

bind_running_transaction now returns a status. A nonzero result means the gun did not accept the transactionId, and the handler logs a warning naming the gun and the id. The authorization result is still computed only when idTagInfo carries a status. Binding still receives an empty status string when it is absent.

Other code has to follow. The session source moves to the same slot type and to configuration snapshots, and its private connector copy probably goes away in favour of gun state. Tests stop clearing the hooks. Instead they call wire_modules() in TearDown, and in the session tests also in SetUp along with init_gun_states(). They build their seams from the defaults and attach the store to them. Their config helpers switch to the unsaved change path, and assertions read through ocpp_client_snapshot(). The test lambda for bind_running_transaction has to return 0 now. The wiring header needs to exist and to populate every callback, and I still need to check that it does.

Tests should pin a few things down. An accepted BootNotification interval shows up in the snapshot, and so does a zero interval, which is kept as the central system gave it. An out-of-range interval leaves the value unchanged. The cache put happens only when caching is enabled and the idTag is not empty. Start and stop replies still record their order steps and bound transactions through the overridden seams. A refused bind could get its own test that checks the warning path does not break the reply.